The record benchmark describes submitting a record to the background writer as if it were only a hand-off, printed to four decimals. Submission is meant to mean a synced spool append that the window's thread waits for before it prints a unit's outcome line. The header comment and the printed line should say that and show the figure at the same precision as the other times, so readers can weigh that wait fairly.

The bench measures, beside the migration, three things per record: the SQLite store's write (one transaction with the derived values, synced to disk), a submission to the background writer, and a plain fsync'd append of the same spool line. The header comment lumps the submission in with the SQLite write against the 5 ms target. The output line prints it as "submitting to the writer %.4f ms", and the four decimals suit a cheap enqueue. If the submission is the synced spool append the window's thread blocks on, that wording and precision undersell it. I still need to confirm in the writer's code that it returns only after the spool line is synced. Once that is so, its cost sits next to the fsync'd append, not near zero. So I rewrite the comment to set the submission apart as the synced append the thread waits for before a unit's outcome line. I label it "synced to its spool" in the output and print it with %.3f like the other millisecond figures.

I keep the submission as its own figure rather than folding it into the plain append. It is the wait the window's thread actually pays, and the plain append is the baseline beside it. The exit status still depends only on the direct SQLite write against kTargetMs, and the ratio still compares the direct write with the append. A check should pin the new label text and that the exit code is unchanged.